When the store holds a value set by hand that the service cannot take (wrong type, port out of range, an unknown version), the service serves the default and says so once. A client change that leaves that field alone still leaves the bad value in the store. The configuration the client was told was accepted therefore differs from what is stored, and from what the next restart reads and reports. A change should store exactly what it acknowledged, with the default in place of the unreadable value. Only an unreadable password should stay as stored.

Today a change keeps an unread value as stored whenever the new configuration holds what was served in its place. Only setting that field, or naming it on purpose, writes it. The test `ABadStoredValueCostsThatValueOnly` pins this down. It makes a change of `CryptoGroups` from `GetData()`, then a password reset. It expects the bad value's bytes and type to survive both, and the note to be told once after a reload. The result is a store that disagrees with what the client acknowledged. After a restart the service reads the bad value again, falls back to the default again and reports it again, even though the client saved a full configuration.

I want a change to write every value as served, the default included. The only exception is an unread secret, which is never served and so cannot be restored from what a client sends back. That secret stays as stored unless the change names it on purpose. So a password reset still writes the password alone and leaves any other bad value untouched. An ordinary change overwrites the bad value with what was served. Doing this also means the kept-value decision no longer needs to compare served and next forms, which is simpler than keeping the comparison.

In this test that means reordering. The reset and its check that the bad bytes and type are intact come first, then the reload with its "told once" check. Only after those comes the change of another field, since it now replaces the bad value. After the change the test checks that `SSL_CryptoGroups` is "P-256". It also reads the store back and checks two things: nothing is left unread, and the stored Network section equals what the client sent, so what a restart serves is what was acknowledged. The final case, a change of the value's own field, keeps storing it as before.